The sample V2 and V3 boot-data headers are written out twice: once in the camera-firmware viewer test and once in the SDK's test fixtures. The copies have drifted apart. The viewer's V3 sample uses a different sensor type letter and custom number, and its fix and total checksums are made-up numbers, whereas the SDK's sample carries checksums the SDK computes. The viewer test is therefore checking header text for a header that could never pass the SDK's own checks. Both test suites should describe one sample header with correct checksums, so that neither copy can drift again.

Right now the camera-firmware test file defines its own `sampleV2()` and `sampleV3()` in its anonymous namespace. The SDK fixtures header has `SampleV2()` and `SampleV3()` with the same intent. The V2 bodies are identical. The V3 bodies are not. The viewer version sets `SensorType[0]` to 'M' and `CustomNumber` to 5, and it hardcodes `FixChecksum = 0x0abc` and `TotalChecksum = 0x00ff`. The SDK version uses 'C' and 0 and fills both sums with `ComputeFixChecksum` and `ComputeTotalChecksum`. So `headerLinesV3` currently expects "Fix Checksum: 0ABC" and "Total Checksum: 00FF", and neither value has anything to do with the header's contents.

The fix is one sample header in a shared support header that both suites include. I'll put it in the `kytest` namespace. The catch is that the viewer-side tests probably cannot call the SDK's checksum functions, so the shared V3 sample cannot compute its sums the way the SDK fixture did. Instead it states them as literal numbers. Since I have to pick one set of field values, I'll keep the viewer's: 'M' and custom number 5. That way the text expectations for colour and custom number stay put. For these fields the correct sums are 0x0FE3 (fix) and 0x131D (total), so `headerLinesV3` will now expect "Fix Checksum: 0FE3" and "Total Checksum: 131D". The rest of the expected V3 lines and all of the V2 lines stay the same.

One alternative is to leave both copies and just correct the viewer's numbers. That would fix today's mismatch and leave the drift problem in place. Another is to make the viewer tests link the SDK checksum code just to build a fixture, which pulls a dependency into the viewer tests for the sake of one fixture. Literal sums in a single shared sample, checked by one SDK-side test, is smaller and keeps each suite's dependencies as they are.

On the SDK side, `fixtures::SampleV2()` and `SampleV3()` become thin forwarders to the `kytest` samples, so existing callers such as `ParsingChecksLengthAndVersion` compile unchanged. The SDK V3 sample changes, though: its sensor type moves from 'C' to 'M' and its custom number from 0 to 5. Any SDK test that asserts on those fields or on derived values (the UID, parsed text) still needs a look. In the viewer file, every call to `sampleV2()`/`sampleV3()` switches to the shared functions. That includes the truncation test that overwrites `ProductName` and `HeadInfo` on a copy, and the `headerLinesAtOpen_data` rows. The "V3, erased fix sum" row still overwrites `FixChecksum` with 0xFFFF, so it keeps exercising the path where the UID is not taken and only the lines are. The file also needs the new include.

The main risk is that the literal sums get out of step with the fields. That could happen if someone edits a field later, or if I simply mistyped a value. The text expectations would not catch it, because they only print whatever numbers the struct holds. So the SDK tests should gain a case, `SharedV3SampleCarriesItsOwnChecksums`, that takes `fixtures::SampleV3()` and asserts that `ComputeFixChecksum` and `ComputeTotalChecksum` equal the stored `FixChecksum` and `TotalChecksum`. A comment there should explain why the sample keeps numbers instead of computing them.

With that in place, the viewer's `headerLinesV3` pins the exact text for a header the SDK considers valid, including "0FE3" and "131D". The new SDK test pins that those numbers really are the computed sums. `headerLinesAtOpen` continues to compare the bytes read at open against the text produced from the same struct, for V2, for V3 with an erased fix sum, and for an erased module.